When an interrupt stops the work while an allocation is waiting for storage to be given back, the failure shows up as "27 - out of main storage". It should be treated as the interrupt: the user interrupt is reported once, and unwinding carries the interrupt's code, so users see what actually happened.

Today exception() and the unwinding calls (failwith, refusewith, exceptionjump) treat 27 as plain storage exhaustion. But if an interrupt ends the allocation's wait for storage to come back, the 27 is only a side effect. The user then sees "out of main storage" instead of the interrupt, and callers unwind with 27 instead of the interrupt code (the test expects -1000 - SIGINT). The fix belongs where 27 is reported and raised: if an interrupt is stopping the work, report the interrupt in its place, only if it has not been reported yet, and unwind with its code. I am documenting this contract in the header next to exception().

One edge is exception() itself. It only reports, so it should still return as after 27, and callers that go on keep their existing behaviour. The unwinding calls switch to the interrupt's code, and Unwind's value should equal that code. The main-thread-only rule still holds: a coprocessor thread and a deferred report print nothing and leave interrupt_pending alone. The test should cover all four paths across these cases, but only the two unwinding jump and fail paths when deferred: no interrupt (27 reported as before), a pending interrupt (reported once), an interrupt already reported (silent), deferred, and coprocessor. It should check the output, the resulting code, A_Problem, and whether interrupt_pending was cleared.